The docking row code can only move a bar inside a row through one all-in-one move call. That call clamps the move to the free room, resolves collisions with swap or push, and then re-arranges the whole row. The dock bar and row code now need those steps on their own. They need to place an already-moved bar and learn its new position in the list, and to pull a bar that sticks out past the row start or end back inside. They also need to shift the bars and ask how much room is free, and to resize a row without shrunken bars growing back or returning home. Existing moves and resizes must behave exactly as before.

Today MoveInRow does everything in one pass. It asks FreeRoom for the room in the move direction and gives up when that is zero or less. It clamps delta to the room and builds the moved span with start and homeStart shifted. It then looks for a span the moved one now overlaps and writes the moved span back. With no overlap it pulls back spans pushed earlier. With an overlap it either lets the neighbour jump to the other side, when swapping is allowed, the neighbour is ahead and the moved span covers the neighbour's home, or it pushes the neighbour on by the overlap and resolves overlaps from there. Last it calls Arrange with the possibly changed index. Resize always re-arranges when the row shrinks, and when it grows it sends spans home once Available(true) is at least one.

The dock row and dock bar code is starting to lay bars out on layout rectangles and batched window positions, and to re-apply saved layouts. For that they need the middle part of MoveInRow on its own. I split the collision handling into a public CheckMove that takes the index, the already-built moved span, delta and the swap flag, and returns the moved span's new index. MoveInRow keeps its room check and clamping, calls CheckMove, then Arrange with the returned index. The swap branch returned index plus one when moving forward and index otherwise, and that stays the same, so existing moves behave as before. I don't add flags to MoveInRow for skipping the room check or the arrange step, because that would make one function carry several meanings. Small public steps let the caller compose them.

ShiftSpans and FreeRoom become public too. I rename them to ShiftBars and GetFreeSpace, and PullBack to PullBackBars, so they match the bar vocabulary the docking code uses. GetFreeSpace clashes with an old memory call that the platform headers still define as a macro. The header therefore undefines it. That only helps when this header comes after the platform headers, so include order in the files that call it probably needs a look.

ClampToRow handles a single span. If its start is negative it moves forward by that amount. Otherwise, if it ends past the row length and is no longer than the row, it moves back so its end meets the row end. A span longer than the row is left alone at the end side, because clamping it would only push its start below zero. It moves just that span and resolves nothing, so the caller probably has to follow with CheckMove or Arrange.

Resize gains a bGrowBack parameter defaulting to true, so current callers keep their behaviour. When it is false, a growing row only calls Arrange, which suits re-applying a layout where the bars' present sizes should stay. CheckMove does no room check of its own and treats a zero delta as forward, matching the existing bForward test. Callers that skip MoveInRow must bound delta themselves, likely with GetFreeSpace.

Tests should pin down several things. MoveInRow must give the same spans and order as before in the no-hit, push and swap cases. CheckMove must return index plus one after a forward swap and the same index after a backward one. ClampToRow needs cases for a negative start, an overhanging end, and an over-long span left untouched. Growing with bGrowBack false must not send spans home, while the default still does. GetFreeSpace and ShiftBars must return the same results they did under their old names.